When a quantiser matrix file or a parameter file fails to load, the error today is only a sentence of text. Callers and tests cannot tell which value or line is at fault, or where in the file it sits. Errors should carry that location along with the message, so malformed inputs can be pinned down and checked exactly. The messages users see must stay word for word as they are.

Right now ReadQuantiserMatrix reports failure through a bool and a std::string out-parameter. The parameter-file parser does the same, and CheckEncoderParameters returns an empty string when all is well. A caller gets only prose. To find the bad value it has to search the text, as the current tests do with find("line 38"). I want all three to return the project's Result type instead. Its error names a field and an offset and keeps the same text, and [[nodiscard]] stops anyone from ignoring it. For the matrix reader, an unreadable file becomes a "file" error at offset -1 carrying the IoError text. A malformed matrix becomes a "matrix value" error whose offset is where that value begins.

To get that offset, I skip white space before each read and then take tellg. If the stream hit EOF, I use the file's size instead, because a short file such as "8 16 16" has no value to point at. The 1 to 255 range check needs the same offset.

LoadQuantiserMatrices and LoadSettings then read error().text, so the printed messages do not change. The unsupported matrix_coefficients case becomes a Fail naming line 30. Tests should pin down the exact message for a short matrix file, "expected 64 numbers, found 3". They should also check the field and offset for a missing line count and for broken lines.